The image loader guards its memory allocations by hand, and does so unevenly. Sizing the pixel store checks the test failure switch, but the scratch buffers are not covered by it: the sample buffer used when finishing a PNG and the row buffer used for colour TIFFs. Tests therefore cannot force those out-of-memory paths. Each guard is also a hand-written try/catch on std::exception. I want every allocation in the loader to obey the failure switch and to fail cleanly. Running out of memory should give the same error as today. The handling should match the rest of the host.

Today `Reserve` returns false for a non-positive size or when `AllocationShouldFail()` says so. Otherwise it resizes `out.samples` inside a try that catches `std::exception`. `FinishPng` calls `Reserve`, then resizes its own `buffer` in a second try/catch without consulting the switch. On either failure it frees the png image and returns `CannotHold`. `LoadTiff` does the same for the colour row buffer: it sets `ok` to false on an exception, but never asks the switch. As a result, an armed nth-allocation failure can only land on the pixel store.

The allocation header is gaining a template helper that checks the switch, runs the step, and turns `std::bad_alloc` or `std::length_error` into false. The gradient code is moving to it. I'll use it for all three allocations here rather than add `AllocationShouldFail()` checks to each existing try block, because that would leave three copies of the same pattern. Catching only those two exceptions instead of `std::exception` loses nothing, since vector `resize` throws only those. With no try blocks left, the `<exception>` include goes.

The ordering has to hold. In `Reserve` the size check must short-circuit before the allocation attempt, so a zero-sized image never reaches the switch. In `FinishPng` the buffer must only be attempted after `Reserve` succeeds, and `png_image_free` must still run on both failures. For TIFF, a grey image needs no row buffer, so the condition should skip the attempt entirely when `grey` is true.

The PNG buffer and TIFF row allocations now consult the switch, so they probably count toward `GetAllocationCount` too. Tests that pick n by counting may shift and need a look. A test should arm the failure at the PNG buffer and expect `CannotHold`. A second should arm it at the colour TIFF row and expect the load to fail. A third should check that a grey TIFF loads with no extra allocation step.